The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as a header comment and the declaration of AUDIO_SESSIONS. Others are wrapped much earlier than they need to be, such as has_ended, the WaitingSession initializer and a report_failure message in the playback code. Trailing comments, brace initializers and one-line if/else pairs also vary from file to file.

I want every source and test file to match what the project's formatter produces, with no change in behaviour. A format check should then pass cleanly, and later diffs should not carry unrelated reflow noise.

In the playback code, has_ended splits its three-part condition over three lines, although the first two parts fit together on one line. The WaitingSession initializer in wait_for_end is aligned under its opening brace, and a report_failure message is pushed onto its own line. Elsewhere the opposite happens. The long header comment about the 10 ms poll and the AUDIO_SESSIONS declaration both overrun the limit. The test files mix single-line if/else pairs with wrapped ones. They also have a one-line struct definition and a trailing comment that is out of line with its neighbours. This is what happens when code is formatted by hand against a limit nobody checks.

I would rather run the formatter over the whole tree than fix the worst lines by hand. Hand edits would drift again, and only the tool's output gives a check something stable to compare against. That means I accept its choices even where they look a little odd. The brace initializers for PlaybackRequest, both in play_audio and in the test helper, come out column-aligned, with padding between the elements. The Waveform test table is regrouped into rows of five. Trailing comments in the PulseStream member list are realigned. A stray doubled blank line in the playback tests goes away. None of this touches tokens, only whitespace and line breaks, so no behaviour should change.

Nothing new needs testing. The existing tests should build and pass exactly as before, because every string literal, argument and condition stays the same. What matters is that running the formatter in check mode over the tree reports no differences afterwards. If a check step runs in CI, it can then guard this going forward.